Running a show live and authoring it are tangled together in AuthorSession today. The session owns the window filter, the show, the music stream and the transport, and it runs the frame loop with the transport keys itself. Any other kind of live run would have to copy all of that. I want the plain live run, meaning frame loop, music, transport and its keys, to stand on its own. Author mode should then extend that run with its overlay, its editing keys and file-watch reloads, instead of owning the machinery. Behaviour seen by the user must not change.

AuthorSession currently holds the window reference, a unique_ptr to the Show, the MusicStream (the loaded one, else opened by a local openMusic helper that plays from the show's start offset) and a Transport built over that stream. It installs itself as the window's event filter and tears that down in its destructor. Its key tables reach these members directly. entryKeys reads transport_.time(). trackKeys passes show_->effects(), show_->tracks().tweaks() and transport_.time() into the editing calls. goToKey seeks with transport_.seekTo.

The need is structural. Owning the run's state ties every piece of live playback to author mode. I am moving the show, the music and the transport into a LiveRun member, run_. AuthorSession becomes a LiveRunHooks that extends the run with its own key tables and a toggle for the overlay. The header already exposes transport() and show() accessors, and I am adding a const show(). These forward to run_, so the simplest, least error-prone edit in the key bindings is to route every access through those accessors rather than through run_ directly. That keeps this file independent of how LiveRun stores things. If ownership shifts again later, only the accessors need updating. I considered caching references to the show and transport as members, but a reload replaces the show. A cached Show reference would dangle, and show_ was already reassigned on reload. Calling show() at the moment a key fires always sees the current show, which matches what the lambdas did with show_-> before.

The lambdas capture this and call the accessors lazily. That matters because the tables are now built in the constructor and handed to run_.extend before takeShow runs. Nothing is dereferenced when a table is built, only when a key is pressed. The destructor still calls keepUnsaved on show().tracks(). run_ is declared before the editing members, so it is destroyed after the destructor body runs, and the show is still alive at that point.

Other work belongs with this. openMusic and resetFrameState leave the session's file for the run. The constructor drops setEventFilter, since the run presumably installs its hooks. runFrame and keys() forward to run_. refreshShow becomes the override that reloads on file changes. Transport.h moves from author to player, so its include paths need checking across the project. keysHelp is now built from run_.keys().

A test should pin down the behaviour that must not move. Pressing '.' and ',' seeks to the next and previous key time strictly after or before the current time, with the upper_bound and lower_bound semantics unchanged, and does nothing at either end. Ctrl+Z with no history sets "Nothing to undo". After a reload, the key bindings act on the new show, not a stale one.